The recordings and voicemail features each carry their own copy of the same plumbing. The database wrappers repeat cache-file lookup, lazy opening, closing and row counting. The pages repeat the list, count label, context menu and export actions. Fixes must be made twice and the copies drift apart. The duplicated parts should be shared while behaviour stays the same.

Today IOSRecordingDb holds a manifest pointer, a QDir and a Sqlite3DB. Its openCheck finds Recordings.db through BackupCacheFile::pathThrow under MediaDomain, with the error "Cannot find Recordings.db.", and opens it read-write. total() counts ZRECORDING, and the destructor closes the handle. IOSVoicemailDb repeats this against voicemail.db. Only four things really differ between them: the domain, the relative path, the not-found message and the table counted. So I put the common part in a MediaCacheDb base, configured with those four values, and give it a row-reading helper that takes a per-row reader. IOSRecordingDb then keeps only its _Recording type, its constructor and recordings(). The query stays as it is in recordings(), and the date conversion (ZDATE plus kMacEpochOffset) stays as it is, now inside a local readRecording function.

I considered a template or free functions instead. A base class fits better because the forms hold these objects through QSharedPointer and callers can still use openCheck() and total() as before. The forms get the same treatment under a MediaListForm base. To be safe, tests should pin the open-on-first-use behaviour, the exact not-found message, and that total() and recordings() return the same count and order as before.